Text drawn through the font path produces coverage masks whose rows are exactly as wide as the text. The compositor can read masks without copying only when rows sit a multiple of 4 bytes apart, so most strings take the slower path or cannot be handed over directly. We want each rendered text run to have padded rows that the compositor can consume in place, while the visible width and position stay the same. Separately, address-sanitizer builds report a leak from fontconfig's own configuration parsing that we cannot free, and that noise should stop failing leak checks.

Right now RenderTextRun sizes `glyphs` (and `edge` when the font has an edge) as width × height. It blits each placed glyph with `run.width` as the row pitch. DrawWithFont then passes `run.width` as both the pitch and the visible width to DrawCoverageMask. Because the row pitch is tied to the text width, it is only 4-aligned by chance. The compositor reads 4-aligned rows without copying, so I am adding a separate row pitch instead of padding `width` itself. Padding `width` would widen the reported extent, and any caller that uses width for layout would move.

I am adding `stride` to TextRun, computed as (width + 3) & ~3. The buffers are allocated as stride × height, and the padding columns stay zero, so they add no coverage. BlitMax for both masks has to use stride as the destination pitch; otherwise glyphs would shear row by row. DrawWithFont passes stride as the pitch and keeps width as the drawn width. The early reset at the top of RenderTextRun must also clear `stride`, because the failure paths (bad scales and the like) return with empty buffers and a stale stride would be wrong. Width 0 gives stride 0, which is fine. Other readers of TextRun that index by width still need a look.

The fontconfig leak happens inside FcInit, and none of our code owns that allocation. Under ASan I am defining __lsan_default_suppressions to suppress leaks in libfontconfig.so. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, so normal builds do not get the symbol.

Tests should check that stride % 4 == 0 and stride ≥ width, including widths that are not multiples of 4. They should check that glyph and edge sizes equal stride × height. They should check that the padding bytes are zero and that pixel content matches what the unpadded layout produced.